Nothing in the config dialog tests covers the "choose file" button. There is no way for a test to work the file chooser it opens, so picking a disc image there, and cancelling, are both unchecked. A test should be able to answer that chooser with a path, or cancel it. It should then confirm that the picked image lands in the local file box. It should also confirm that a cancel changes nothing and raises no error.

The test driver for the dialog can already click controls, read text and take the plugin's error boxes. It finds windows with FindOwnWindow, waits with WaitUntil and posts clicks. Nothing answers a modal Open dialog, so a click on IDC_BUTTON2 would leave the test hanging on the chooser. I want the driver to gain a call that waits for a visible "#32770" window titled "Open" and fills in the file name. It should then post IDOK, or IDCANCEL when the path is empty, and report whether the chooser went away. The file name field can sit at different depths in the chooser's frame. Rather than relying on a control ID, I walk all children with EnumChildWindows and take the first window whose class is "Edit". I set its text with WM_SETTEXT. That should hold however the frame nests it, as long as the chooser has one edit box.

The test picks an image, waits for IDC_LOCALFILEEDIT to show it, then cancels a second chooser. After the cancel it expects no error box within 300 ms, an unchanged edit text, and an unchanged working directory, so a system dialog that changes the current directory gets caught. Alongside this, the window's dialog procedure should swallow exceptions so none unwind into system code. Reading combo text inside Guarded keeps failures shown as errors.